Parameterised test cases in the CLAP host tests show up as bare indices like Rates/ClapActivation.ReportsLatencyPortsAndParameters/0 or StereoAndMono/ClapChannels/1. This makes a failure report or a filter string hard to tie back to a sample rate or a channel layout. Each instance should carry a readable name, consistent with how the other suites in the project are being named.

Right now the ClapActivation instantiation passes two RateCase values (44100 with 66, 48000 with 72) and no name generator. The ClapChannels instantiation passes the ints 2 and 1, also with no generator. gtest falls back to the index in both cases. Elsewhere in the suite I am moving to a shared NamedAfterPrintTo() helper from support/CaseNames.h, which builds the name from each case's PrintTo output. For ClapActivation I include that header and pass temolan::test::NamedAfterPrintTo() as the generator. That only gives useful names if RateCase has a PrintTo overload, so I still need to check it, probably near the struct.

For channels the parameter is a plain int. A name printed from the int would just read "2" or "1", which says nothing. A small lambda that maps 2 to "Stereo" and anything else to "Mono" reads better and matches what Vst3Channels gets. The names must stay distinct and valid as gtest identifiers. A test run that lists the tests should show the new names, and no two instances of a suite should collide.